Opening a zip archive, and looking entries up by name in it, can become very slow when the archive's entry names are chosen so that they all land on the same value in the directory's name hash. The current hash is a fixed rotate-and-xor over the name's code units, so such names are easy to produce in bulk. An archive with on the order of 100 000 such names should still open and answer every name lookup in about the time an ordinary archive does, whatever names it contains. Lookups must keep finding the same entries as before.

TZFStringHash::HashOf folds a key into 32 bits by rotating the running value left by 2 and xoring in each char16_t. Every unit's contribution is fixed and only moves around the word, so after sixteen units the rotation wraps and units at matching positions cancel. Anyone can build many distinct names with equal hashes, for example by xoring the same value into units sixteen places apart. SlotOf then puts all of them in one chain, and opening plus lookup degrade to quadratic work in the entry count.

Replacing the rotation with another fixed mix, FNV or similar, only makes collisions harder to find by hand; they can still be computed ahead of time. What I want is a hash where no set of keys collides often, whatever the keys are. So I treat the key as a polynomial: three 16-bit units per 48-bit coefficient, a final coefficient holding the 0 to 2 leftover units, then the length. I evaluate it by Horner's rule modulo 2^61 − 1 at a point drawn once per process from std::random_device and kept in a function-local static. Two different keys collide only where that point is a root of the difference of their polynomials, which has at most a third of their length plus two roots among 2^61 candidates. Because the polynomial has no constant term, no choice of keys forces a fixed hash difference either. Multiplication goes through unsigned __int128 with a Mersenne fold that leaves the result only partly reduced. Adding a 48-bit chunk stays below 2^62, within what the multiply accepts. The result is then folded to 32 bits by xoring its halves. The __int128 use needs checking against every compiler the project builds with. <bit> is no longer needed.

Hash values now differ between runs, so I need to confirm nothing stores them or relies on iteration order. The empty key hashes to 0, which is fine. Keys probably arrive already lowercased through NameKey; that still needs a look. Tests should pin down that every entry in a large archive of colliding names is found at its own position, along with case-insensitive lookups. A benchmark that opens such an archive and looks up each name would track the timing.